The names for how the core talks to the main window are muddled. "Controls" is both the abstract interface and, in "control(...)", the accessor for a child window handle. Test helpers also sit in the core namespace or in one called "testing". The names should say what each thing is, so readers stop confusing the operations interface with raw child HWNDs. The benchmark has to keep building against the clearer names.

The benchmark's bench_scan and bench_rename get the core interface by calling window->controls(), which returns a Controls&. They fetch the checkbox's raw HWND with window->control(Control::选择框1) and tick it with BM_SETCHECK. Across the project the interface is being renamed to ControlOperations and the Win32 implementation to Win32ControlOperations. MainWindow now offers operations() for the interface and hwnd_of(Control) for a child handle, and its array becomes child_hwnds_. These are plain renames with the same behaviour, so the benchmark only needs its two call sites updated in each function. The local variable can keep the name controls, so scan(controls, fs) and the set_text and item_count calls stay as they are.

I am not adding compatibility aliases, because keeping the old names would bring back the very ambiguity this rename removes. Nothing here changes at runtime. The check is that the benchmark and the tests compile and run as before, and that no other code in the project still calls control() or controls() on the window. That last point still needs a look.